The switch-off record the daemon leaves for the system-shutdown hook assumes the classic UPS protocol. A UPS driven by another driver is told to switch off in classic terms, or not at all. The record should say which driver speaks to the UPS, so the hook and the forced power-off keeper switch it off the right way. Records written by earlier versions must still be read as classic.

Today SwitchOffRecord holds the boot id, the device and a SwitchOff intent, the last from the classic protocol's header. The sender opens the port with openport and calls switch_off_ups. The daemon corrects the sleep with classic_quirks' multiplier no matter which driver is in use. The hook and the keeper never identify the UPS again, so the model correction can only happen in the daemon. The record must therefore carry the already-corrected request and the name of the protocol. I swap the intent to the driver-level SwitchOffRequest and add a protocol string that defaults to the first registered driver's name, which is probably classic. That keeps older records readable without a protocol line. I don't infer the driver from the device, because the device path says nothing about the dialect. I don't re-identify the UPS in the hook either, because that process is about to lose power.

The format gains a protocol line. Parsing must accept it once, must accept its absence as classic, and must reject a name no driver has. The sender looks up the driver by name and warns when it is unknown. It marks the request sleep_corrected so the driver does not correct a second time. Tests should pin these cases: a round trip with a non-classic protocol, a legacy record with no protocol line, an unknown or duplicated protocol key, and an already-corrected sleep that is not multiplied again.